When the editor colours the pads by offset zone, it reads the tempo, tap interval and tap count as three separate values that the audio thread publishes one at a time. It also reads the sample rate separately, and a pad's offset is spread across several fields. If a block lands partway through the read, the editor can mix the interval of one block with the tap count or tempo of another. A pad can then briefly flash the wrong zone. Each zone should be computed from one consistent block's timing, and an out-of-range tap or channel should be handled gracefully.

At present, getPadOffsetZone calls getPadOffsetMs, which resolves musical offsets through getMusicalStepMs and therefore through publishedBpm. It then reads publishedIntervalSamples, publishedTapCount and sampleRate one field at a time. Each of these is a relaxed atomic on its own. The audio thread writes them in sequence in setUpTiming. So a message-thread reader can see a tempo from block N alongside an interval from block N+1. A tap or channel index outside the arrays also has no guard here; it just flows into the lookup.

The header is gaining a published snapshot of the whole block's timing, read through getBlockTiming(), and each pad's offset becomes a single PadOffset word. I want one read of the snapshot, with every quantity taken from it. Making getMusicalStepMs take a parameter would break its existing callers. Instead I split the step calculation into musicalStepMsAt(bpm), which keeps the timeMode check, the finiteOr fallback to 120 and the floor of 1. getMusicalStepMs becomes a wrapper over the snapshot's bpm. The audio side can then call musicalStepMsAt with b.bpm in planChannelReads and never touch the published copy. The zone function loads padOffsets[channel][tap] once and calls msAt with the step from the same snapshot, rather than going through getPadOffsetMs. It also returns 0 early for a bad tap or channel, before indexing.

The zone rules stay as they are: below 0.005 ms is zone 0, an echo inside [1, interval·taps) is zone 1, and anything else is zone 2. A test should check that with a fixed snapshot the zone follows its bpm, interval, tapCount and sampleRate together. It should also check that out-of-range indices return 0, and that free mode (timeMode 0) treats musical offsets as a zero step.